Several test sources no longer match the project's formatting rules. In one, the include order is wrong, and in others long lines are wrapped differently from what the formatter produces. A formatting check over the tree would flag these files. Bring them in line without changing behaviour.

In this test file the include of ui/base/QtText.h sits ahead of model/EventInterfaces.h, which breaks alphabetical include order. The Title string in ReportTitlesSpellTheFileNameAsTheFileSystemHoldsIt is also probably longer than the column limit. The fix is to swap the two includes and break the Title declaration after the equals sign. The string it builds and the way the test uses it stay exactly the same. Other test files have the same kind of drift: a range-for initializer list in the main window test, and a condition and a lambda call in the view screenshot code. Those should be rewrapped to the formatter's layout too.

I'd rather run the formatter over these files than hand-edit each one, so the result matches what the configured tool emits and future checks stay quiet. Nothing new needs a test. The bar is that the existing tests compile and pass unchanged, since no logic or string value moves.